When a dialog's own first field and a page inside it both name where the keys should go, the page wins as the window opens. In the new-book dialog this means the cover list takes focus instead of the book name, which is the field a user wants to type in first. There is a second problem: pressing an arrow key on one of the cover tabs switches the page, but focus stays on the tab button instead of moving into the page. The name should take the keys when the dialog opens, and switching tabs by keyboard should land in the new page. The settings window's pages should behave the same way.

Right now `KeysFilter::current()` starts from the window's own keys. For every registered stack whose current widget is a known page, it replaces `first` with the page's field and `button` with the page's button, where the page names them. `focusFirst()` runs on the window's Show event and again on each `currentChanged` while the window is visible, and it always uses that merged result. So any page that names a first field beats the window's field, even as the window first opens. For `Dialog_CreateBook` this sends focus to `m_list`, not `m_lineEdit`. That is fine for a dialog that is all pages. It is wrong where the pages are only one part of a larger form.

I want a second kind of page registration that marks the page as a part. A part's first field still wins when the user switches to that page, because focus should follow the page. It should not win at the moment the window shows, as long as the window's own first field can take the keys. So I carry a `part` flag in `Keys` and a `showing` argument through `current()` and `focusFirst()`. Only the Show event passes true. I pull the enabled-and-visible test out into `takesKeys()` so the fallback uses the same rule as the final check. If the window's own field is disabled or hidden, the part's field is still used on show. The default button is merged as before, whatever the flag says. I keep `setUpPage` as it is and add `setUpPart` beside it; both go through a shared helper. The header needs the new declaration. `Dialog_CreateBook` and `Widget_Setting::initUi` switch to it.

The tab problem has a different cause. The cover tabs are `setLink` buttons. An arrow key on one of them clicks the next tab, which fires `currentChanged`. My handler focuses the page, but the button's own key handling then gives focus to the tab it just clicked, so the keys end up back on the tab. Calling `focusFirst` again at once would not help, because the button acts after my slot. So I queue a zero-delay single shot that refocuses the page once the key handling has finished.

That deferred step must not take focus it has no right to. It captures the stack and the page as `QPointer`s, so nothing dangles if either is destroyed before it runs. It acts only if the same page is still current, and only if the focus widget is in this window and is one of the link buttons. If the user clicked into some field, or another window is active, it does nothing. To recognise links I have `setLink` set a dynamic property on the button under a shared name. I also make it return early on null before touching anything.

Page switches now return early when the window is hidden and only then call `focusFirst(false)`, which keeps the old rule that a hidden window does not move focus. The explicit `showing` argument makes every call site state which case it is in, so I drop the implicit call form.

Tests should cover four things. First, opening the new-book dialog focuses the name. Second, an arrow key on a cover tab leaves focus on the new page's first field, or on the checked button if that field is an exclusive choice. Third, the settings window on show prefers its own field when it has an active one, and otherwise the current part's field. Fourth, clicking away quickly after a page switch does not get overridden by the deferred refocus.